Producing a tags file means reading the start of thousands of source and method files and naming their paths as the host names them. Today that work bypasses the library's file system and opens host paths itself. It should go through the file system abstraction, so that the repository layer can produce tags, and reading only file starts should stay fast on POSIX.

`PosixFileSystem` offers only `ReadWholeFile` for reading, through `io::ReadFile(Map(sPath))`. The base class's new default for reading a file's start reads the whole file and then truncates it. That is correct but wasteful when the caller wants roughly the first kilobyte of each of thousands of method files. So I override it here with `io::ReadStart` on the mapped path, probably the unbuffered start-read that the tags code used to do with `fopen`. I keep the same contract as `ReadWholeFile`: clear `sText`, return `ENOENT` for an empty path, and also reset `bWhole` to false before reading. I still need to check that `io::ReadStart` reports `bWhole` only when it has really reached the end.

The tags code also needs host paths: relative ones for the tags file, and absolute ones for stdout. I add `SystemPath` with three forms. `kMapped` is `MapToPosixPath` with `sDriveRoot_`, so a relative path stays relative. `kAbsolute` is `io::AbsolutePath` folded with `lexically_normal`, which leaves symbolic links alone. `kResolved` uses `io::ResolvedPath`, which resolves the links in the part of the path that exists. I use `lexically_normal` rather than a canonicalizing call for `kAbsolute` precisely so that it does not touch links. Tests should check the following:
- A file longer than `nMax` gives at most `nMax` bytes and `bWhole` false.
- A short file gives `bWhole` true.
- A missing file returns `ENOENT`.
- The three path forms differ as expected with a symlink and a "..".